F6 on the tab control misbehaves when the current tab has no page behind it, for example a tab inserted straight through the base CTabCtrl::InsertItem. Instead, F6 should leave the selection alone, as it already does when there are no pages at all.

The existing test already checks that with no pages, F6 leaves GetCurSel at -1. A tab can also be inserted directly through CTabCtrl::InsertItem, bypassing the derived class's page bookkeeping. That gives a selected tab, index 0, with no matching page. The F6 handler probably assumes the current tab index maps straight onto a page. So it may index past the page list or move the selection to a tab that isn't in step with any page. The fix I want is for the handler to check that the current selection has a real page, and to do nothing if it doesn't. That seems better than making every raw insert also register a page, because the base-class path can always be called.

The test inserts a raw tab at 0, selects it, and presses F6. It then expects the selection to still be 0. Next it deletes the raw tab through CTabCtrl::DeleteItem, so the later part of the test that adds "One", "Two" and "Three" starts from a clean state. I still need to look at Ctrl+Tab handling, since it probably has the same lookup and may need the same guard.